Staff can only wish for a day off, say they cannot work, or ask to work. They also want to ask for a particular shift pattern on a day, or to avoid one (for example "夜"), with a weight. The change window's cell marks, tool tips and the missed-wish report must then judge, show and word these wishes correctly.

Right now this header declares honoured() on a Kind alone, and wishText() is "希望：" plus kindText(kind). cellWish() and reportLines() in the implementation call honoured(wish->kind, …), and the report names the wish by kindText(). The enum is gaining WantsPattern and AvoidsPattern, and a Wish now carries a pattern code and a weight. A kind alone cannot say whether a day honours "夜を希望", because the answer depends on the day's code matching the wish's pattern. So I am adding an honoured() overload that takes the whole Wish. It compares day.code with wish.pattern for the two pattern kinds and falls back to the kind-based rule for the others. Both callers switch to it.

For the words, a new wishWords() gives kindText() for the plain kinds. For a pattern wish it gives pattern + "を希望" or "は避けたい", plus "（重み%1）" only when the weight is above kLeastWeight, so weight 1 stays quiet. wishText() and the report line both use it. markText() gets "望" and "避", still followed by "！" when the entry goes against the wish. Tests should pin the honoured rules for matching and non-matching codes, the weight suffix appearing at 2 but not at 1, and the new marks.